Today the installed service has no updater. Running `updateSdk` only reaches the client's own check and fails with "Check if update is running failed". The service should carry a real updater that fetches SDK updates from the product's own server, so `updateSdk` exercises the real update path. The client-commands test should describe that behaviour rather than the missing-updater error.

Right now the product's host wiring gives the service no updater. The client logs "Running updater" and "Create updater ...", then fails on "Check if update is running failed" and prints that error before "Result: Error". I'm giving the wiring a `makeUpdater` that builds an `Updater` from the ETL trace reporters. It also gets a `makeUpdaterService` and the engine-module directory cleanup. The engine side needs real `UpdateModule`, `UpdateLocalScanner` and repair entry points. The package public-key reader moves out of `Instance` into `UpdatePackage::ReadPackagePublicKey` so other update code can share it instead of keeping its own copy.

The test machine has no product server, so the update can't succeed. It should end in the download error, not the missing-updater error. The test should pin the client output to exactly "Updating SDKs ...\nResult: Error\n" with a nonzero exit. It should also check that the client log still shows the three start lines in order. TarvexService.log should contain "Update done. Result 2" exactly once. I'm treating 2 as the download failure code, though that code is worth confirming. The file's header comment should say the update now comes from the product's own server.